Drawing part of a texture today gives no choice of pivot: the source rectangle can be scaled, rotated and tinted, but not placed or rotated around a chosen point of that rectangle, as the whole-texture draw with an origin allows. Sprite-sheet frames need this pivot, and repeated draws from one sheet should still batch.

In the header, DrawTextureExt already takes an origin (ox, oy) for whole textures. DrawTexturePart takes a source rectangle, position, scale, angle and one colour, but it only forwards to DrawTextureGeneral, which has no origin parameter. So a caller who draws a frame from an atlas cannot say which point of that frame lands at (x, y) and acts as the rotation centre. DrawQuad already accepts ox and oy along with the rectangle, so the missing piece is an entry point that passes them through.

I'll add a separate part-with-origin function rather than change DrawTexturePart's signature, which would break existing callers. It looks the texture up with Texture_Get and does nothing if the id is unknown. It converts colour and alpha once with D3D_ConvertColour, uses that value for all four corners, and hands everything to DrawQuad. The declaration's comment should say the origin is relative to the rectangle and the angle is in radians. It also claims batching, which probably comes from DrawQuad and is worth confirming there. Tests should check that the origin point ends up at (x, y), that rotation pivots there, and that an invalid id draws nothing.